The shared work-state header uses names like TableSize and FirstOccurrence for its compile-time constants. These read like type names and break the naming convention the rest of the calculator code is adopting. That convention gives constants a k prefix (kCodeMultiply, kZeroMark) and writes locals and members in snake_case. The header's table-size and first-occurrence constants should follow the same scheme, and every user should be updated to match. Behaviour, values and table layout must stay exactly as they are.

The header defines two namespace-scope constants: the table size of 255 and the first occurrence token value of 256, which splits operand slots from operator occurrences. IsOccurrence compares against the occurrence constant. WorkState sizes all its arrays from the table size: operand values, implicit zeros, the token list, occurrences, evaluation order and the saved copies, with some arrays one slot larger. OccurrenceOf subtracts the first-occurrence value to index Occurrences. Nothing here is broken. The only problem is that these two names lack the k prefix, while other constants such as the operator codes and the zero mark are taking it in the same sweep.

I am renaming them to kTableSize and kFirstOccurrence and leaving the values, the uint16_t type and all array extents alone. A plain rename fits better than turning them into enum members or WorkState statics. Enums or statics would change how users spell them, and users in other files already use them unqualified inside namespace vx. Keeping them as inline constexpr at namespace scope means only the identifier changes.

Other files must follow. The reading check's Fill sizes a local array by the table size and subtracts the first-occurrence value twice. The tokenizer, the apply code and the builder use WorkState and IsOccurrence and may refer to the constants too, so the whole project needs a search for the old spellings; the compiler will flag any I miss. Since nothing changes in behaviour, the existing tests for tokenizing, evaluation and reading should pass unchanged. Worth pinning down: an occurrence token of 256 maps to Occurrences index 0, and a token of 255 is still treated as an operand.